A NATS client that connects over TLS can be killed by SIGPIPE. If the server closes the connection in the middle of the first handshake, the process dies instead of getting a "cannot join …" error. The client does block SIGPIPE around that first handshake, but a SIGPIPE raised while it is blocked stays pending. Restoring the old mask then delivers it. The HTTP client's TLS code already handles this case correctly. Both TLS clients should turn a peer that goes away into an ordinary error. The NATS TLS test should also stop failing on slow sanitizer builds.

The HTTP exchange file has a local SigpipeGuard class. Its constructor records whether SIGPIPE is already pending, then blocks SIGPIPE for the calling thread. Its destructor checks for a SIGPIPE that arrived while the guard was alive and, if so, consumes it with sigtimedwait and a zero timeout. Only after that does it restore the saved mask. It wraps SSL_connect, SSL_write and the best-effort SSL_shutdown.

The NATS client's connect does something simpler by hand around the first handshake: it calls pthread_sigmask with SIG_BLOCK, runs the handshake, then sets the old mask back. It never drains the pending signal. If the handshake write hits a closed socket, the SIGPIPE waits while blocked and is delivered the moment the old mask returns. That kills the process, which is exactly what the blocking was meant to prevent.

Rather than copy the HTTP class into the NATS code, I'll move it into the os layer as os::SigpipeGuard. The class goes in the header and its bodies in the os source file, with a small helper that builds the SIGPIPE-only set. The os header then needs <signal.h> for sigset_t, and the source file includes it as well. The HTTP file includes runtime/os.hpp, drops its own class, and uses os::SigpipeGuard at its three sites.

In NATS connect, I'll wrap the handshake in a lambda that holds the guard. That way the guard's destructor runs before the error branch closes wake_fd. The already_pending_ check still matters: a SIGPIPE that was pending before the guard existed is left alone, not swallowed. The guard is non-copyable because it owns a saved mask.

The NATS TLS test is flaky for a different reason. The server's handshake deadline, half a second to two by default, can expire under a sanitizer build on a busy machine. I'll give the server a config file with a tls timeout of 20 and set the client's connect_timeout to 20s to match. A test that pins down the signal fix would close the server side during the handshake and expect connect to return an error while the test process survives. I'll look at whether the existing harness makes that easy to write.